The test rig for the slide-show player builds its own viewer. It wires up the clock, canvas, random source, trace observer and player, and it runs its own 10 ms stepping loop. The command-line play and transition tools do the same work separately. Because the wiring and the stepping live in two places, tests can pass against a setup that differs from the one the tools run, and any fix has to be made twice. The rig should drive the same shared headless slide show that the tools use. Its trace, stepping schedule and recorded sound calls must stay as they are today.

Right now the rig's constructor seeds a SubtractiveRandom and builds a PlayerTrace whose callback appends lines to the rig's trace. It then fills PlayerServices with its own VirtualClock, MemoryCanvas, RecordingSoundPlayer, random source and observer, builds a ViewerSetup, and creates the ScenarioPlayer. RunUntil keeps nextStep starting at 10. While nextStep is at most t, it sets the clock to clockStart plus nextStep and calls either ScenarioStep or BannerStep. The play tool has the same loop inline. It is the same wiring, written twice.

I want the rig to hold one headless show object and nothing more. A small helper in an anonymous namespace will translate RigOptions into the show's options: size, clock start, seed, settings and soundOff. It will also pass a pointer to the rig's recording sound player, a trace callback that pushes into the rig's vector, and drawText turned off. RunUntil then hands off to the show together with scenarioMode. player and canvas stay as members, but they become a pointer and a reference into the show, so existing tests that read rig.player or rig.canvas probably keep compiling. Elapsed and options_ go away, and I still need to check whether any test calls Elapsed.

Member order matters here. sound and trace must be declared before show, and player and canvas after it, so that the references bind to a show that already exists. It also matters on teardown. The player's destructor now calls Stop on the sound player, and because sound is declared before show it is destroyed after it, so it is still alive at that point. Tests should confirm that Events keeps the same timestamps, with steps from t = 10 in 10 ms increments, and that the recorded sound calls do not change.